When a block is silent, the plugin passes its input straight to the outputs in two places: once for a truly silent block and once for a block whose only sound is NaN or infinity. The two copies of this pass-through have drifted apart, using different copy routines. I want one shared pass-through so both cases behave identically and stay in step.

In ProcessReplacing there are two early returns for silence. The first runs when IsSilentBlock passes on the host's own arrays. It memmoves each output from inList, using input channel c if c is below inCount and channel 0 otherwise, so a mono input feeds both outputs. The second runs after the inputs are copied into mIn with NaN and infinity counted as silence. It repeats the same loop over the copies array but uses memcpy. The channel-selection rule is written out twice, and the copy routines differ.

I plan to make the loop a local lambda that takes the source array, always uses memmove, and is called from both returns. memmove is the more forgiving choice because the host's input and output buffers may be the same memory, and it costs nothing for the copies. A small lambda is enough: it reads inCount and outPtr from the surrounding scope, so it needs no new member function. The index guard still matters for copies, because copies[1] is nullptr unless inCount is 2. Tests should check three things. A silent mono block must fill both outputs from channel 0. A NaN-only block must output the sanitised copies rather than the raw input. In-place host buffers must still come through intact.